The chart-drawing code in the device and display windows each defines its own copy of the standard chart colours: the light grey used for grid lines and the white used for plot areas and borders. The aerosol spectrum chart, the spectrometer graph, the radon window and the trend window each declare them locally, and one of them writes the grid grey as RGB numbers rather than the VB colour value. These copies should give way to one shared definition, so the charts stay consistent and a colour needs changing in only one place.

In the aerosol spectrum chart, the anonymous namespace declares kGrid as ColorFromVb(0xD3D3D3) and kWhite as ColorFromVb(0xFFFFFF). DrawAerosolSpectrum uses kWhite in PlotAreaColors and kGrid in AxisGridStyle for both the X and Y axes. The spectrometer graph declares the same two constants. The radon form has its own kGrid. The trend form writes the grid colour as QColor(211, 211, 211), which is the same grey expressed differently. None of these copies is wrong today, but nothing keeps them in step.

I'll add a small archive/ui/ChartColours.h header with a chartcolours namespace that holds Grid and White, and switch each caller to chartcolours::Grid and chartcolours::White. The other colours stay local because they belong to one chart each: the aerosol left and right detector colours, the spectrometer's kLightGrey and kScanColor, and the radon kAkt and kBuf. The inline QColor(220, 220, 220) in the aerosol chart stays as it is too, since only the duplicated grid and white constants are moving. These files now include ChartColours.h in place of ChartComponent.h. That only works if the new header pulls in ChartComponent.h or otherwise provides ChartComponent and ColorFromVb, because DrawAerosolSpectrum still takes a ChartComponent&. I need to make sure of that when I write it. The radon form keeps its direct ChartComponent include.

Other cleanup goes along with this. The trend form's local Px helper and its SelectAllOnFocus filter are replaced by the shared twips and FixedDialog helpers. Twips.h moves to shell/ui, so its includes need updating.

A test should check that chartcolours::Grid equals RGB(211, 211, 211) and chartcolours::White equals pure white, so the colours the charts draw with do not change.